When a voice folder is fixed, checking the fixed copy can still report samples that need fixing. Writing a sample moves it a little. Rounding, dither and resampling shift pauses near the pads and levels near a step's edge. A trim leaves the kept part with a DC offset of its own. Changing levels also moves the voice's median loudness. A second fix run on the copy then changes files again. The copy a fix writes should come out settled, so that a check or fix of it finds nothing left to change. Samples that say the wrong words should still be reported as they are now.

Today fixVoice plans every sample against one target built from the source voice. It works out the reachable level from those plans, writes each sample with fixSample, copies the lines file and returns. Nothing looks at what was written. The plan describes the source, but the file on disk is what a later check measures. Small errors from writing can leave a pause just outside PauseToleranceMs, push a level past GainToleranceDb, or leave a DC offset after a cut. Because the target level comes from the voice's median, fixing levels moves the median too. So the copy is not a fixed point of the fix.

The fix is to check the output and correct it. After the first pass I check the copy in out, skipping words because only shape and level matter. I build a target from the copy with targetOf, and plan each sample that was written against it, as a fresh fix of the copy would. When no loudness was forced, I recompute the reachable level from the copy and those new plans. Where keptAsItIs says a sample would be changed, I write it again with fixAgain. It starts from the sample's source, not from the copy, carrying back the correction the copy shows. Going back to the source avoids stacking one generation of resampling and dither on another. That is why I keep a Writing per sample, built from writingOf with the chain and gain used. fixAgain updates it so the next round knows how the file was produced.

The other option the code suggests is to run fixVoice again on its own output. That compounds the errors, and it loses what the report should say was done to each sample relative to its source. The round limit is SettleRounds, four. One median shift can pull other samples across an edge in turn, so a single round is not enough, but the loop must end even if it never fully settles. If checkVoice on the copy fails, settling quietly stops. The first-pass files stay and copyLines still runs. A write error in fixAgain is reported like any other, with the folder and file prefixed. I pull that message into a small fileError helper because the shape appears three times.

Samples that had no plan get no writing and are not re-planned, so they are skipped throughout. Silent samples probably keep no loudness target; the helper code around ownTarget and levelMatches handles that on the other side. The tag for wrong words moves to a separate pass at the end, noteWords. fixAgain returns a fresh SampleFix that would drop saysOther, so the tag has to be set after settling. It is set even when an error stopped settling early, but it no longer covers samples written before a write error in the first pass. copyLines now runs only when settling produced no error, so a failed rewrite is not hidden by its message.

Other parts have to change with this. The fixing module needs keptAsItIs, Writing, writingOf and fixAgain. The offPad helper in shapeMatches measures how far a pause is off its pad, which mended uses to add silence or trim. I should check that planSample on the copy folder reads the written files under their sample names, and that checkVoice returns samples in the same order as the source report. Indexing by i depends on it.

Tests should fix a voice whose median shifts once levels change. They should also cover a trimmed sample that gains an offset and a pause that lands just past tolerance. A second fix of the output should then report every sample kept as it is. A test should also confirm that wrong-words samples still carry what was heard, including rewritten ones.